When a SOAP client is bound through a WSDL, rpc/encoded calls always put the operation element in the description's target namespace. They ignore the namespace given on the binding's input soap:body. Services that expect that body namespace reject or misroute these calls. Rpc/encoded operations should use the soap:body namespace when the WSDL gives one, and keep the target namespace otherwise.

Right now the WSDL parser reads only the `use` attribute from a binding operation's input soap:body and drops `namespace`. `TClienteSoap::Destino` then picks the namespace purely from `descricao.EspacoAlvo`, falling back to `chamada.EspacoPadrao`. So the per-operation body namespace never reaches the envelope. I'll add an `EspacoCorpo` field to `TOperacaoDescrita` and fill it from the `namespace` attribute in the same branch that reads `use`. The operation's brace initializer in the parser then needs one more empty member.

In `Destino`, only rpc/encoded calls with a non-empty `EspacoCorpo` should override the namespace. Document-style calls and operations without the attribute keep the current behaviour, and a missing operation is covered by the null check. A test should add an input soap:body namespace to one operation only. It should check that "save" gets urn:espaco:do:corpo and that "delete" still gets the target namespace.